Today the writer accepts a property value of any type code, even a code the format does not define. Such a value reaches disk, and other readers then refuse the file or fail on it. Also, the list of type codes and their sizes lives in the writer's property-value header, so the reading side cannot use it to tell real types from damage. The writer should refuse undefined types with a clear bad-input error naming the property and the type. Readers and writers should share one definition of which types exist.

Right now the property-value header declares the PropType enum, FixedSize, IsVariable and PropTag. Nothing checks that a type code is one the format defines. MakeTable sorts and dedupes the column tags and then lays the columns out. Any 16-bit type passes through and is treated as variable-size, because FixedSize returns 0 for anything it doesn't list. That is how an unknown type ends up written as if it were a variable-length value.

I'll move the enum, FixedSize, IsVariable and PropTag into a property-types header under ltp. Both the reader and the writer include it, and the value header includes it so existing users still compile. The enum also gains ServerId, Restriction and RuleAction. The new header holds IsDefinedType, which lists every single-valued type plus the multi-valued form of each type that has one. Error, Boolean, Object and the three new ones count only as single-valued. I considered leaning on FixedSize or the enum itself instead, but neither works. FixedSize cannot tell a variable type from an unknown one, and the enum has no way to say which codes are allowed with the multi-valued flag.

On the writer side, RequireDefinedType throws kBadInput through ThrowBadInput, giving the id and type in hex. That needs ndb_reader.h for Hex. MakeTable calls it for each column tag. The other places the writer builds property contexts or bags probably need the same check; I still need to look. The reader's ParseTableInfo moves out of this area, and the reader should skip undefined types rather than throw. Tests should cover a defined multi-valued type being accepted, multi-valued Boolean or Error being refused, and an unknown code being refused with the message.